The display compositor is getting an AVX2 fast path for Normal-formula layers, built with -mavx2. It reuses the shared AVX2 pixel-lane helpers but only needs the pixel-to-channel split, not the re-join. That probably produces an unused-function warning, which may fail a warnings-as-errors build. The build should stay clean without dropping either helper.

The header holds two AVX2 helpers. Split shuffles the pixels of two 256-bit vectors (0 to 3 and 4 to 7) into r, g, b and a channel lanes. Join packs those lanes back into pixels, saturating above 65535. The new compositor translation unit includes the header and calls lanes::Split, then fixes the lane order itself. It stores its results through the running-result arrays and never calls Join. Since the helpers are defined in the header and are probably not inline (the compositor's own comments avoid inline AVX2 code so it cannot stand in for code on older CPUs), they likely have internal linkage. Any includer that skips one of them then gets an unused-function diagnostic.

I would rather not make them inline, because an inline AVX2 definition could be merged with other code. Splitting the header per helper would be churn for a two-function file. Marking both Split and Join [[maybe_unused]] silences the warning for whichever one a user skips and changes no codegen. The behaviour is already pinned by the new test that compares vector-path bytes against the scalar path. The only extra check is that the AVX2 build compiles warning-free.